Sorting a large result table by a column is slower than it should be, and much slower when the table has already been sorted once. At that point the rows sit in display order, which jumps all over memory. Columns of short keys such as dates also suffer. Their keys often match in the first bytes, and each such tie still reads scattered memory to settle it.

Sorting should get noticeably faster in both cases. The result must stay exactly as it is today: bytes compared unsigned, ascending or descending, and equal keys kept in their previous order.

Today `sortRows` walks the rows once with `forEach` and collects both the row pointer and `keyOf(row)` in the same pass. It then finds the start that all keys share and builds one `SortEntry` per row, holding eight big-endian key bytes after that start and the row's original index. `compareKeys` settles most comparisons on `prefix`. When prefixes match, it fetches `keys[a.index]` and `keys[b.index]` just to look at their sizes. If both sizes are within `covered`, the lengths decide. Otherwise it compares the full keys.

I see two costs. First, short keys such as dates fit entirely within `covered`, so prefix ties between them are common. Every such tie does a random lookup into the `keys` vector, by index, only to read a length. Second, every gathering pass is a chain of dependent cache misses once the rows are out of memory order, which is what happens after an earlier sort. Reading the row, then its `m_subItems`, then the key text all stall one after another.

For the first cost, I will store the key's length in `SortEntry` itself. The struct is a `uint64_t` and a `uint32_t`, already padded to sixteen bytes, so a second `uint32_t` costs nothing in size. I store `min(size, covered + 1)` rather than the raw size. The comparison only needs to know whether a length is at most `covered`, and the exact value only in that case. Anything longer falls through to the full compare either way. The clamp also keeps the value from overflowing 32 bits for a huge key. The entries must now be built after `covered` is known, so that computation moves above the loop that fills `entries`. The comment describing the entry needs updating to match.

For the second cost, I will split gathering into two passes. The first collects only the row pointers. The second reads keys in order, prefetching the row `kReadAhead` positions ahead and that row's `m_subItems` half as far ahead. The sub-items pointer can only be read once the row itself has arrived, so the second prefetch uses the shorter distance. I would rather do this than reorder rows in memory before sorting, which would mean copying or moving them. The common-prefix loop prefetches each key's text ahead. The loop that fills the entries prefetches at offset `min(common, size)` of the upcoming key, which is where `bytesAt` will read.

Some edge cases need checking. Every prefetch is guarded by `k + distance < count`. Prefetching `m_subItems` loads `order[k + 8]`, which is a valid row, and a prefetch of a null or one-past-end address does not fault, so short keys and rows without sub-items are fine. The code still uses `keys.front()` unguarded, as it does now, so I need to confirm that an empty table never reaches this path. `__builtin_prefetch` ties the code to GCC and Clang, so the build's compilers probably need a look. The memory estimate for loading a file and the test generator's long captions probably need updating alongside this.

A test should compare the sorted order against a plain stable sort on unsigned bytes, ascending and descending. It should cover keys that share a long start, short keys that tie on the prefix and differ only in length, keys of exactly `covered` and `covered + 1` bytes, and long captions that differ only past the prefix. It should also sort twice in a row, so that the second sort runs over scattered rows.